Pressing Escape in the Preferences window should close it, as users expect of a settings window. This has to work whether the focus sits on one of the checkboxes or on the window itself. Closing the window this way must not flip any setting. A test is wanted that sends Escape the way the window system delivers it to the active window, so the behaviour is checked end to end and stays fixed.

The existing tests on PreferencesWindowController cover what the boxes show when the window is shown again after the defaults changed. Nothing checks the keyboard. I want a test that drives Escape as a real key event to the active window's QWindow handle, not a call on a widget. The reason is that focus decides who gets the key. A checkbox with focus could swallow Escape, or a shortcut tied to the wrong widget could miss it. Whatever close handling the controller has, or still needs, should act for the whole window. I still need to check how the controller handles Escape today.

The test loops over two cases with SCOPED_TRACE: focus on the refresh-on-launch box, and focus on the window. Each pass shows the window again, makes it active, waits with qWaitForWindowActive, sends Escape, and then expects the window to be hidden. It also expects the box to stay unchecked, since a key that reaches the checkbox must not toggle it. Re-showing the same controller in the second pass also checks that a window closed by Escape can be opened again. The test needs QApplication and QWindow.